When a kernel takes its fixed-stencil fast path in the step that applies F(τ) to a grid function, a result containing NaN or infinity is reported as success. The point-rule path fails on such a result. Both paths should fail the same way on non-finite output, so callers get consistent errors.

Today constant_or_rows_step first checks tau with check_step_tau. If the kernel offers a constant_stencil for this tau and source, it runs fixed_stencil_step into dst and returns ok_status unconditionally. Otherwise it defers to kernel.apply_into_with_rows, which probably validates finiteness through the point-rule driver. So overflow or a NaN in the source slips through as success only on the stencil branch, which makes behaviour depend on which path a kernel happens to pick.

The fix I want is to return check_all_finite on dst.values after the stencil step, pulling in the finite header. This reuses the shared check rather than adding a hand-written loop or pushing the check into fixed_stencil_step, which other callers may use without wanting a status. dst may already be partly written when this fails, which I expect matches the rows path, but that is worth confirming. A test should feed a source with a NaN or huge values to a kernel that has a constant stencil and assert failure with the same error the rows path gives. It should also confirm that finite input still succeeds.